Backup encryption and decryption do not handle a failed key derivation. An iteration count or input size too large for the derivation routine is silently truncated, and if the routine fails, its result is ignored. The operation then carries on with an all-zero key instead of stopping. The backup file reader also accepts text with extra content after the JSON object. Derivation should either produce a real key or report an error, and backup and restore should stop when it fails. Files with anything but whitespace after the object should be rejected as unreadable.

Today `deriverCle` returns a bare `CleSauvegarde`. It zero-initialises the array, calls `PKCS5_PBKDF2_HMAC` and ignores its return value. It also casts the `std::int64_t` iteration count and both string sizes straight to `int`. A count above `INT_MAX` or a huge phrase is therefore cut down without notice. A zero or negative count, or a failure inside OpenSSL, leaves the array as it started, all zeros. Both `chiffrerSauvegarde` and `dechiffrerSauvegarde` then use that key as if it were good. On the decryption side the count comes from `fichier.iterations`, which is read from the file. I shouldn't assume the reader always bounds it, so the derivation has to guard its own inputs.

I'll make `deriverCle` return `Resultat<CleSauvegarde>`. The function will refuse iterations below 1 or above `INT_MAX`, phrase or salt sizes above `INT_MAX`, and any return from `PKCS5_PBKDF2_HMAC` other than 1. In each of those cases it cleanses the array and returns an `Erreur` ("Dérivation de la clé impossible."). I could clamp the count instead of refusing it, but that would give a key that doesn't match what the file claims, and decryption would fail later with a less helpful message. A sentinel key or a bool out-parameter would fit the file badly, since it already reports failures through `Resultat`. `INT_MAX` needs `<climits>`, so I need to check this file includes it.

The callers have to follow. `chiffrerSauvegarde` returns "Échec de la sauvegarde." if derivation fails. `dechiffrerSauvegarde` passes the derivation error on unchanged. Both dereference the result for `chiffrerAvecCle` and `dechiffrerAvecCle` and still cleanse the key afterwards through `valeur().data()`. Any other caller of `deriverCle` in the project will need updating too. The existing test that builds a key directly has to take `.valeur()`.

Separately, `lireFichierSauvegarde` feeds the whole text to `json::basic_parser::write_some` but discards the count it returns. The parser stops after the first complete value, so "}x" or "} {}" currently read as valid. I'll keep that count. After the `ec` check and before the completeness check, I'll reject the input if anything other than space, tab, CR or LF follows. The message will be `messageIllisible` plus " (données après l'objet)". I'm limiting the allowed set to those four characters on purpose. Editors add trailing newlines and spaces, but an embedded NUL or any other byte means the file isn't one we wrote. Because the check takes a `string_view` with an explicit position, it sees the whole text and doesn't stop at a NUL.

One edge case is ordering. Parse errors should still report the handler's message first. The trailing-data check comes next, so the completeness message only appears for an object that is otherwise clean.

The tests should cover these points. Iteration counts of 0, -1 and `INT_MAX + 1` must give no key at all rather than a key of zeros. The rejection list should gain a text ending in "}x", one with a second object after the first, and one ending in a newline followed by a NUL, built as a three-character `std::string` so the NUL survives. A file ending in "\r\n\t \n" must still be accepted, so ordinary editor whitespace keeps working. The existing key-building test keeps passing once it unwraps the result.